When the FTP destination cannot read a folder's listing while clearing leftovers from earlier runs, it gives up silently, so stale files can stay with no trace in the log or the outcome. The same silence should not hold: the run should record that the folder went unchecked and why. Separately, removal of a failed version is skipped too often. Any error in the 10000–11999 range currently counts as "unreachable", when only a dropped or reset connection should stop that cleanup.

Right now `sweep` marks the folder as swept and then quietly returns when `listAll()` fails. A listing cut at its bound or refused by the server therefore leaves earlier runs' leftovers with no mention anywhere. The comment above says a failure here fails nothing, and I keep that: the run must not fail. But the user should see why leftovers remain. So on failure I build one message naming the folder and including `errorText()`. I pass it to `m_run.Log` and also to `m_run.NoteCopyError`, with the trailing blank line that copy errors probably use elsewhere, so it reaches the reported outcome. The folder stays in `m_swept`, so it is not retried and reported twice.

In `Deliver`, `reachable` currently treats every failure number from 10000 to 11999 as a lost connection. That is far wider than the real case, so `removeFailedVersion` is skipped after ordinary socket-level errors. I narrow it to 10053 and 10054, the aborted and reset connection codes. Session failure and `m_noAnswer` still block as before.

Tests should cover three things. A refused listing should produce the logged and noted text, and the sweep should still not fail. Another failure in the 10000–11999 range, other than 10053 or 10054, should now allow removal of the failed version. A 10054 failure should still prevent that removal.